DALI frames that must arrive twice, such as config commands and INITIALISE, count as sent even when the first copy's write took so long that the two copies reached the devices too far apart. The devices then take them as two single frames, and the command silently does nothing. A pair whose copies went out too far apart should be re-sent, or fail if it is never re-sent, so callers learn that it did not take effect.

Today writeFrames loops over the frames and only flags `lost` when writeFrame itself fails. Nothing times the gap between a pair's copies. A slow first write, for instance one that waits out a lost answer, can push the second copy beyond the devices' 100 ms window, and the channel still returns sent. The channel already has a Clock, but only inside the optional FastReplyPoll. So I give the channel its own `clock_` pointer, with a setter, and have setFastReplyPoll set it too. I define a PairWindow of 90 ms, leaving margin under 100 ms for the two Modbus requests. Without a clock the copies are not timed, which keeps current behaviour for setups that never set one.

In the loop I take the clock reading before each write. When a frame equals the one before it and the starts are more than PairWindow apart, I treat the attempt as lost. Repeat-group frames then go round the retry loop. Anything with a single attempt, like INITIALISE, returns a failure. I compare the starts of the writes, not the ends, because the start is when each request begins. A test with a ManualClock should advance 150 ms on the first copy's write. It should check that StoreValue re-sends the whole sequence and that SendFramePair(0xA5, 0x00) gives a link failure after one pair.